Output files now go through the project's file layer and are written at explicit positions rather than through buffered C streams. The clean-up test that provoked close failures by leaving bytes buffered for a full device no longer fits that model. One stream, the res file, is still a plain C stream. If its buffered lines cannot be written at clean-up, the run should be marked failed and the failure reported with the reason, for example "eval_dr: writing res failed (<reason>)". The output-file close failure should not be flagged in that case.

Today the failure test opens hd_stream, pix_stream and abh_stream on /dev/full in "r+b" mode. It writes one byte to each and relies on the buffered bytes failing at close. It then expects clean_up to print " clean_up01 ", " clean_up02 " and " clean_up03 ", each followed by the ENOSPC text. That depended on OutFile holding a FILE*. OutFile now opens through Files and writes with write_at straight to the underlying file. OutFile itself keeps no buffer, so its close has nothing pending to lose, and the old setup no longer provokes a failed close. The fixture also breaks because RawFile::open now wants the Files object, so it has to pass *ctx.files.

The place where buffered data can still be lost at clean-up is ctx.eval.res, which is still opened with std::fopen. I will test that path instead of trying to fake a failing close on the new file layer. I open /dev/full with "w", put a line such as "0.5\n" into the stream's buffer, and let clean_up flush and close it. On Windows there is no full device for a C stream, so that case is skipped as before.

The test should pin down four things. Every stream ends closed. ctx.eval.res_failed is set. ctx.out.close_failed stays false, so a res failure is not confused with an output-file failure. Standard error holds exactly one line, "eval_dr: writing res failed (" followed by strerror(ENOSPC) and ")". clean_up has to close res, notice the failed flush or close, record it and print that message; that code probably still needs a look.